The speed labels "9600bps", "19.2kbps" and "38.4kbps" are spelled out separately in the LAN module, the serial setup code and the connection panel. That lets them drift apart. The reader's speeds should read the same everywhere, from one shared source next to the other serial-speed options.

Right now LanSpeedText builds its own label from the LAN speed code. It maps 2 to "38.4kbps", 1 to "19.2kbps" and anything else to "9600bps". The serial setup file has a private speedText keyed by bit rate. The panel adds the same three literals to CBSpeed. The serial code's speed-code helpers also live in that file, though they describe the ComSpeed option. I'm moving them, and a public SpeedText(bps), into the options module, and declaring them in link/options.h.

In the LAN file I don't want a second table. LanSpeedText can turn its code into a rate with LanBitsPerSecond and call SpeedText. LAN codes run the other way round from ComSpeed codes, so going through bit rates keeps the two code systems from mixing. The edge cases still match: an unknown LAN code gives 9600 and so still reads "9600bps", while SpeedText's 19200 fallback never triggers for these rates. A test should pin LanSpeedText for codes 0, 1, 2 and an out-of-range code.